Sessions other than the log download leave their Suprema connection open, and nothing ever closes it, so every new session adds another open connection to the device. Opening a connection should end any connection still left open, so that only one is ever live.

Right now BsSdk::BS_OpenSocket splits the address and hands it straight to open_. It keeps no record of the handle it returns. Only the download path calls BS_CloseSocket, so the other sessions leave their handle open, and each later connect opens one more. The wrapper sits under a single mutex and is the one place every open goes through, so I have it remember the last successful handle. Before the next open it clears the flag and closes that handle. That works even if the caller forgot about the handle. Doing this in each calling session would mean finding every caller and still trusting them all.

There are edge cases. If open_ fails, nothing should be recorded as open. An explicit BS_CloseSocket on the remembered handle has to clear the flag, so a later open does not close that handle a second time. UnloadLocked should also close a handle that is still open before dlclose. The header comment needs to state the one-connection rule. A test should connect twice against the simulator. It should check that the handles differ, that BS_GetDeviceID fails on the first handle, and that the second still reports device 1234567 and closes cleanly.